The card pool has no way to set aside a card that is misbehaving. A card that keeps failing gets handed out to later tests again. A card that carries a quarantine record on the host is not treated as a known state either. We want to quarantine a card for the rest of a run while any test holding it keeps it. If every card in the pool is quarantined, the run should stop at once with a message naming them, instead of waiting forever.

Right now CardPool::acquire loops on CardChoice::choose. It returns a Granted outcome, fails the harness on HostCards::Unusable, handles TakeBack outside the lock, and otherwise waits on `freed` for RETRY_INTERVAL before trying again. CardChoice is gaining quarantine support: its own quarantine(card), a host-side Quarantined result, and a new AllQuarantined outcome carrying the card numbers. The pool has to follow. AllQuarantined means nothing is left to wait for, so looping there would hang the run. I make it a hard harness::fail, formatted with fmt::join over the cards, which means including fmt/format.h and fmt/ranges.h.

The pool also needs a public quarantine(card). It takes the mutex, forwards to the choice, and then calls notify_all on `freed` after dropping the lock. Waiters then re-run choose promptly: they move to another card, hit AllQuarantined and fail, or go back to waiting if what they wait for is still lent, instead of always sleeping out the interval. Callers probably want to know which cards are in the pool, so I expose cards() returning the choice's list. Tests belong mainly at the CardChoice level: the case where every card is quarantined, and a quarantined card never being granted again while its current holder keeps it. Callers of CardPool and the header declarations still need a look.